A report can carry only its calculation rows and its grading. It cannot keep photos of what the inspectors saw, such as cracks or tilt. Users want to attach photos with captions to a report and keep them in order. The photos should be stored together with the report and checked the same way its rows are, so that two users editing one report cannot silently overwrite each other's photos. A deleted report should take its photos with it. This has to work the same whether reports live in a file or on a server.

Today the ReportSource interface's store() takes the rows plus an optional grading. ReportFile and ReportServer pass both to the store's store(). The grading is written only when it differs from what was loaded, and it is checked for conflicts the way the rows are. Photos need the same treatment. Adding another optional parameter to every store() override would keep widening the signature. Instead I'll wrap everything that travels with the rows in a small struct holding an optional grading and optional photos. The one-argument store() stays and passes an empty struct. Existing callers that pass a grading become {grading, std::nullopt}.

Photo bytes can be large, so loading must not pull them in. A loadPhotos() reads the list without bytes, only when asked, after loadCalcuRows(), and remembers it as loaded. A move then reads no photos at all. Separate photoThumbnail() and photoImage() calls fetch the bytes per photo id when a photo is shown or printed. They return empty when the photo is no longer stored. On the store side, the new std::optional<reportphotos::Photos> member stays empty until asked. store() compares the given photos against it, and new photos carry their bytes. Passing photos when the list was never loaded should throw AppError rather than guess. ReportFile::remove() must also delete the report's photos alongside its grading.

Tests should pin down several things. Storing photos before loadPhotos() is refused. Stored photos come back in order with their bytes readable by id. A second user who read the list before the first stored hits a conflict, and nothing is written. Deleting a report removes its photos. On a server, the audit should record which photo and caption changed.